Two web-session alert tests are flaky: the finished-download test and the test that milestones count only downloaded pieces. The milestones read the connected seeds when the host handles a piece's alert, but the seeder and host may drop the connection once the download completes. That alert can arrive after the last piece, so the seed count is sometimes wrong. The tests need to give the same result on every run.

Both tests build their seeder with a plain loopback::make_session() and connect the host's handle to it. With libtorrent's defaults, close_redundant_connections is on. So once the host holds every piece, both sides may decide the link is redundant and close it. The milestone logic looks up the connected seeds only when the host processes a piece's alert. That can happen after the final piece has landed, so by then the seeder may already be gone. The seed count it records then depends on timing.

I'll add a make_seeder() helper on alert_host. It builds a settings_pack with close_redundant_connections set to false. It applies that pack to the host's session through parts(host()).session().apply_settings and passes the same pack to loopback::make_session for the seeder. Both ends need the setting, because either peer may be the one that closes the link. Changing the shared loopback::make_session defaults would reach other tests that may depend on normal behaviour, so the helper stays local to this fixture. I'll add a comment explaining why the connection must stay up. The two affected tests will switch to h.make_seeder(). Their assertions on the recorded milestones stay the same. With the connection held open they should now pass on every run, not just when the timing happens to work out.